The descriptor-exhaustion test for the service is flaky on loaded machines. The service closes silent connections after its usual first-bytes wait, and that can free descriptors before the flood finishes, so accept() may never fail. The test should reliably hit the descriptor limit and then check recovery.

Today RunningOutOfDescriptorsPausesAcceptingAndRecovers starts ServiceProcess with no extra arguments, only DescriptorLimit. The point is that accept() itself fails because the descriptor limit comes before the connection limits. It floods with twice the limit. However, the service also closes connections that send nothing after a first-bytes timeout. On a slow or busy machine, the earliest flood sockets can hit that timeout and be closed while the last ones are still being accepted. Their descriptors come back, so the service may never run out and the pause path goes untested.

The fix is to raise the silent-connection wait for this test only by passing --first-bytes-ms 15000, three times the usual wait. I won't change the default or the limit arithmetic. The recovery half of the test also waits for those silent connections to be closed, so a longer wait makes the test slower. That is why I'm keeping the increase moderate and not effectively unbounded. The comment should say this trade-off so nobody lowers it later. The test's assertions stay as they are. They still need to show that accepting pauses at exhaustion and resumes once descriptors are freed.